Rendering outcomes in the command-line host can run several times slower than it should. The SSE state penalty is only avoided on the risk-figure path: after a library routine leaves the upper halves of the vector registers dirty, plain SSE code such as the renderers stays slow. Every outcome, whatever its kind and however it is rendered, should run at normal speed.

Right now `ClearUpperVectorHalves` is called only inside `CliHost::LineRisk`, just before `ComputeLineRisk`. It protects the risk figures' functions. Outcomes that never reach `LineRisk` get no clearing, and neither does the rendering work that runs after it. If some routine the check calls earlier, such as a vectorised string or memory routine, leaves the upper YMM halves in use, the plain SSE renderer code probably pays the transition penalty all the way through.

I'll move the call to the top of `CliHost::Outcome`, so every outcome starts with clean upper halves and the risk path no longer needs its own call. This assumes `LineRisk` is only reached from inside `Outcome`, which I still need to check. If that holds, one call per outcome covers both the renderers and the risk figures. The call costs about a cycle and only does anything when AVX is available, so running it unconditionally per outcome is cheap. I'll also update the comment to name the renderers and say the clearing happens before each outcome. Behaviour stays the same; only speed changes. A test should therefore pin down that the rendered output and the risk figures are unchanged for every outcome kind.